The test that makes sure a leftover temporary file from an interrupted rewrite of the backup is left alone when no backup happens plants a fixed, made-up name. That name probably no longer matches what the program would actually leave behind. The check should use the real name, so it tests the real case.

Today the setup writes the default configuration into two places in a loop. One is the dated copy "data/tarvik.ini.240115". The other is "medium/.tarvik.ini.zapis", which stands for a half-written file. The test then takes the list of names before the run (jmena_pred), presumably so it can compare it with the list after. The trouble is that the temporary name is probably no longer a fixed string. It seems to come from docasny_soubor for the backup path zaloha, plus a number from identita(zaloha) when that returns something, and 0 when it does not. So the hard-coded ".zapis" file likely stands for nothing the code really produces, and its survival proves little.

I keep writing the dated copy, but as a single write. I plant the leftover by calling docasny_soubor directly, with the same fallback to 0, so the name always follows what the code does. It has to be written after priprav and the jmena helper, and before jmena_pred is taken. That way the before/after comparison pins down that a run with no backup leaves it in place. Its content, "x", does not matter.